The application is gaining translations, but its language is read only once, when a process starts, so a test cannot switch the user's language partway through a run and check that windows, menus and messages come out translated. Tests need a way to re-run a single test in a fresh process with chosen environment variables set or unset, and to get back what that process prints.

Today the test support file has helpers such as ProgramForUnprivileged and MissingProgram, but nothing that runs a test under a different environment. Translations are installed from the user's language at start-up, probably through the LANG/LANGUAGE-style variables. Setting those variables inside a running test does nothing once the locale has been read, so the test has to run again in a new process. I will have the test binary re-run itself, using the /proc/self/exe link, with --gtest_filter naming just that test. I will also add a marker variable so the test can tell whether it is the parent or the child, and the child does the real work.

An empty value in the list unsets a variable, because a translation test often has to clear variables that would override the one it sets. Standard error is forwarded so the child's failures still show up in the parent's log. Standard output is read back as the result. If the child does not finish within 120 seconds I kill it and reap it, and both a timeout and a non-zero or crashed exit give nullopt. A test using this should check that the child's printed strings come out in the requested language, and that a failing child makes the parent test fail.